Resetting a building to the game's values rewrites three files in the game data: Buildings.xml, BuffsShort.xml and BuildingsShort.xml. Each file is saved on its own, one after another. If a later save fails, the earlier files are already changed, and the game data is left half reset and inconsistent. The three files should be saved together, all or nothing. If any file cannot be written, or cannot take the place of the old one, every file must keep its old bytes and no stray file may be left beside them. The tests should prove this for every point of failure.

Today XmlDocument::save() forwards to saveAs(), which calls writeFileAtomically(path, bytes). That call writes a temporary file beside the target and renames it over the target. The only way to make it fail in a test is the global hook failNextWriteBeforeRename(). This protects a single file well enough. ResetBuilding, however, calls working.save() and buffs.save() at separate points, so a failure on the third file leaves the first two already changed. The per-file atomic write is correct for one file. It cannot span several.

Wrapping the three saves in try/catch and restoring afterwards would need the old bytes and would still mix writing with replacing. I want two phases instead. First every new file is written beside its target. Only when all of them exist are the targets replaced. If a replace fails, the targets already replaced get their old content back. That goes in the file-access layer as writeFilesAllOrNothing over a list of path/bytes pairs. On the document side, saveAllOrNothing serializes each document to its own path and hands the list over. Both XmlDocument::save/saveAs and the multi-file saveAllOrNothing share the empty-path check, so I pull that into requireSavePath. The check then runs for every document before anything is written.

The global failure hook is hidden state, and it can only fail "the next" write. It can't say "the second write" or "the replace of BuffsShort.xml". I replace it with a FileWriter passed in, defaulting to diskWriter(). Tests can then hand in a scripted writer that fails the n-th write or the replace of a named file. This touches the XmlDocument save signatures, writeFileAtomically, and ResetBuilding, which gains a writer parameter and one saveAllOrNothing call in place of its separate saves. Its header comment needs rewriting to say the three files are saved all or nothing. The existing interrupted-save test moves from the hook to a scripted writer that fails the replace of Buildings.xml. Every other caller of failNextWriteBeforeRename still needs a look.

There are edge cases to cover. The first write can fail with nothing else written. The last write can fail after two new files already sit beside their targets, and those must be removed. A replace can fail on the first, middle or last file, which means zero, one or two targets must be restored. If restoring itself fails, the files can't all be put back. Then the error message should name that file rather than claim success.

The test saves three documents whose root is renamed from Old to New. It fails in turn each of the three writes and each of the three replaces. Every time it expects DataError, each file still holding exactly "<Old/>\r\n", and exactly three files in the directory, so no leftover new or backup file. Finally, a run without failures must leave all three files holding "<New/>\r\n".